The attendance entry windows (the ENPALS one, the monthly one and the annual one) each carry their own copy of the same scaffolding. That covers the single-instance bookkeeping, the employee selector, the grid setup, the bottom button bar and the grid editor wiring. It also covers reading the employer and period from the main window, the legend and export calls, and the save-with-status-message routine. Fixes and behaviour drift between the copies. I want this window to share one common foundation with its siblings while looking and behaving exactly as it does today.

Right now KovFrmPresenzeENPALS manages its own single instance. It has a static QPointer istanza_, a finestra() that creates it on demand, an aperta() that returns it only once caricata() is true, and a scarica() that clears the pointer. The constructor builds everything by hand. It sets the object name and WA_DeleteOnClose. It adds an IOSelDip named SelDip. It adds a GrigliaFlex named Grid with single selection, no word wrap and stretch 1. It adds a Toolbar1 widget holding eight QPushButtons named cmdPulsanti(i), in Arial 8.25, at least 1335 twips wide, in a fixed non-numeric order. Then it wires an EditorGriglia with ValidazioneIOCont and an EditorGrigliaVista. It wraps casellaPer so the column is scrolled into view before the box appears, and it keeps "C&hiudi" active over a refused value.

KovFrmPresenze and KovFrmPresenzeAnnuali contain nearly the same code line for line. The copies have already drifted. The monthly window builds its own QFont and hardcodes 89 pixels instead of using FontArial and TwipsInPixel. The annual window gives each button its own width. That drift is the real problem: each copy is a place to forget a fix. So I move the shared parts into a common base, FinestraDatiUnica, constructed with the object name. The base owns the instance handling, the layout (corpo()), the selector (creaSelDip), the grid (aggiungiGriglia), the button bar (aggiungiPulsanti with the index/title pairs, the target array and a click callback), and the editor (creaEditor, which takes the flex grid, the rules, the box factory and the always-active button). I prefer a base class to a set of free helpers. The instance pointer and caricata() state are per class, and the annual window still needs to push its own header layout into corpo() before the grid, so a base with building blocks fits better than a fixed template.

Form_Load currently reads frmMain::istanza() directly. It returns true if there is no main window or LeggiPeriodo fails. It sets CodErogCorrente and the ARC04/05/09 paths, initialises SelDip on cnARC04 and shows any error, and returns false if VerificaArchivio on ARC09 fails. I fold this into avviaDaPrincipale(SelDip, 9), which yields an Avvio value. Anything other than Pronto returns avvio == Avvio::SenzaMese. The base must map both "no main window" and "no period" to SenzaMese so the old true/false split holds. Going through Servizi::finestraPrincipale() rather than frmMain also lets the base work without the shell header. The legend becomes mostraLegenda(2). The two exports become esporta(EsportaEMENS) and esporta(EsportaDatePeriodo), with the base supplying PathARC05, PathARC09 and the progress window. salva() becomes registra(save, after). The base keeps the hourglass and the "Registrazione eseguita." status message, and on success this class still calls DopoSalvataggio and refreshes salvato_.

I need to check a few things. The base's button helper must keep FontArial(8.25) and the 1335-twip minimum for this window. It must also still allow per-button widths for the annual window. The casellaPer wrapper that calls mostraColonna must move into creaEditor, or the ENPALS grid will stop scrolling to the edited column. Whatever calls finestra() or aperta() on this class now resolves them through the base, so callers should compile unchanged. Those call sites still need a look.

Once the base owns the includes, the now-unused ones go: KovFrmLegenda, IOSelErog, IOSelPeriodo, EditorGriglia, EditorGrigliaVista, KovFrmAvanzamento, ValidazioneQuorid, frmMain and QHBoxLayout.

Tests should pin down the visible contract. That means the object names SelDip, Grid, Toolbar1 and cmdPulsanti(0..7), the button order with index 7 placed between 3 and 4, and the font and width. They should check that "C&hiudi" stays clickable over an invalid box and that Form_Load returns true without a period and false when ARC09 fails. A successful save should post the status message, and a second finestra() call should return the same window until it closes.